The analysis of long recordings lets the user choose a detector but gives no control over how many threads a run uses. The app should read a stored thread-count setting when it opens a document, default to one thread per core, and give identical results whatever count is chosen.

Today OpenDocumentFile sets up each new document by setting the detector kind for long recordings from m_bPreciseDetector, and it reads a few values from AppSettings through fixed keys such as kPreciseDetectorKey and kBeatClassesKey. The document now has SetThreadCount, and the command-line path already passes opt.threads to it, but the GUI never calls it. So GUI documents keep the member default of 0, and nothing the user stores in the settings reaches the analysis. I will add a settings key beside the others and read it once per opened document, with a default of 0. That matches the document's convention that 0 means one per core. Negative values need no check here because SetThreadCount clamps them to 0.

I will apply the setting to every document, not only long recordings. It only matters where a detector runs, and setting it for all keeps the code simple. The document tests already pin down the important property: runs with 1, 2 and 3 threads give byte-identical beats, classes, statistics and detection progress. Whether the setting needs a control in the settings dialog still needs a look.